Every modular inversion currently runs the full number of divstep batches that the worst-case bound calls for, even when its input is public. Examples are signature verification (the inverse of s) and converting points derived from a public key to affine form. These callers pay for steps that no longer change the result. Public-input inversions should be able to finish as soon as every lane is done, so verification gets faster. Inversions on secret inputs must keep running every batch, exactly as they do today.

Today inverseByDivsteps loops over the batches the bound requires, updating f, g, d and e each time. It then chooses d or its negation from the sign of f[N]. Once g is zero in a lane, nothing useful happens there any more. f is ±1 and d holds its final value, so the remaining steps only keep halving e, which the result never reads. For secret inputs the fixed count has to stay. For public ones, such as s in verification, Z in the affine conversion, or the table Z products in makeAffine (all multiples of a public key), I can stop early.

I'll add an enum with Secret and Public values and pass it into inverseByDivsteps. I'll also pass it to invert, defaulting to Secret there, so any caller I don't touch keeps its current behaviour and only the call sites I choose opt in. The exit condition is cheap to build: while copying ng into g, I OR its limbs together. After the copy, if the input is Public and anyLane reports that no lane has a nonzero bit, I break out of the loop. The break must wait until every lane has finished, because the loop is shared across lanes. anyLane stores the vector to memory and branches on the result, so it belongs next to the other vector helpers and must only ever see public data. The sign selection after the loop still reads f[N], which stays valid at the point of the break.

Edge cases: an input of 0 starts with g already zero, so it probably stops after the first batch, and the result should still come out as 0. A test should compare the Secret path through inverseByDivsteps and the Public path through invert against a bignum reference on the same values, including 0 and values near m. That shows the early exit changes nothing.